Closing the main window today does not end the program the way a termination signal does. The clock keeps ticking and handlers can still run, and the port stays held. Separately, program files whose names the system cannot read as text silently vanish from the file lists. The operator should be told about them once, so they can be renamed.

Today end() only sets ending_ and stops Timer1, and nothing calls it when the window closes. I want closeEvent to call end() before passing the event on. I also want end() to return early if ending_ is already set, so that a signal followed by a close, or a close followed by a signal, does the work once. Parts other than the form need to know the program is ending: open message boxes have to close, and the port is released when the window goes. So end() emits a new ended() signal that those parts can connect to, rather than the form reaching into each of them.

The file lists now report names they cannot decode through an unusableNames signal. Both File1 and File2 connect to one slot, tellUnusableNames. The connection is queued so the message shows between events and not in the middle of a list refresh. I keep unusableNamesTold_ so each name is told only once, whichever list found it first. Nothing is shown once the program is ending. Tests should pin down that a refresh does not repeat the message and that closing the window behaves like end().